When the crash handler copies an attachment into the report, the attachment path is opened with a blocking read. If something other than a regular file sits at that path, such as a FIFO, the handler can hang inside a crashing process and no report gets written. Attachments should never be able to stall the handler, and anything that is not a regular file should be sent as an empty attachment.

Today copyAttachment opens the path with O_RDONLY | O_CLOEXEC and then uses fstat only to read st_size. Opening a FIFO for reading blocks until a writer shows up. A character device could also block or act as a terminal. This happens inside the crash handler, so the process can stall forever instead of finishing the report. Checking the type before opening would leave a window in which the path could change between the check and the open. So I open with O_NONBLOCK | O_NOCTTY and then fstat the descriptor I actually hold. If fstat fails or the file is not S_ISREG, I close it and set in to -1. The later code then sends an empty attachment, as it already does when open fails.

A regular file keeps its current handling: the size comes from st_size, and anything over kMaxAttachmentBytes is sent as its tail. I assume O_NONBLOCK makes no difference to reads of a regular file. A useful test puts a FIFO at the attachment path and checks that the report still arrives with an empty attachment.